When av is killed outright during a split conversion, the part files it wrote beside the output are left behind. Nothing that cleans up after a dead run recognises them, so they pile up. Parts should live under names that mark them as belonging to that run of av, so cleanup can find and remove them.

Today convertInParts takes the temporary output path as a plain string. PartFiles then names each part as that path plus a suffix, and its destructor removes them. That covers normal returns and StopRequested, but not a kill. The cleanup in RemoveHalfWrittenOutput only looks for one exact hidden name made from the encoder id and the output's file name, so stray parts slip past it. Worse, the output may reach ffmpeg only through an open descriptor, and then a path plus a suffix is not even a real place on disk.

So I want one private folder beside the output, made with mkdtemp under AvTemporaryNames::RunPrefix(getpid()). The caller then matches that prefix with a wildcard and deletes files and folders alike. It must not follow symlinks into folders. Deleting a whole folder is simpler than listing every part name.

For the descriptor case, PartOutput carries the path together with a descriptor the child keeps. I resolve its real path through /proc/self/fd so I know where "beside" is. If the folder cannot be made, or the output path holds no '/', I don't split. On failure the output is emptied.

Tests should pin down three things: a killed run leaves only prefix-named entries, which the cleanup removes; a finished run leaves no folder behind; and another run's names are never touched.